When the field report has no minimum, the English note on the geometric mean reads "the maximum of %d mA/m is used in its place", which is wordy. It should say this more plainly, that the maximum, %d mA/m, stands in, so the weak-field report reads cleanly.

The ReportNotes table maps each FieldForm note key to its English default text and a format signature. For "maximumasmean" the text is "Geometric mean: none without a minimum; the maximum of %d mA/m is used in its place.", with the signature "d". I only want the wording shorter. I keep the single %d so the "d" signature still matches and callers that format the maximum are unaffected. The key "maximumasmean" and the member ReportNoteTexts::MaximumAsMean stay as they are. Translations keyed on the same name probably need a look, to check they say the same thing.

The new sentence shares a line with the key, so the formatter moves "d" onto its own line. That is a layout change only. The English report test WeakFieldInEnglish expects the old sentence with 45 mA/m filled in. It has to expect "Geometric mean: none without a minimum; the maximum, 45 mA/m, stands in." so that the substituted number and the new wording are both pinned down.